When a client adds several items to a group in one call, their first values should reach the client together in a single data change. Today the group's delivery thread can run between the additions and send only some of them, so a client sees a partial first update. Separately, a group added while the server is still starting up is only refused if the server is disconnected. It should instead wait for start-up, the same way a COM call would, so early sessions behave consistently.

In SODaSServer::addItems, each resolved item goes into the group through its own SODaSGroup::addItem call with wakeNow set to false, and group->wake() runs once at the end. The "don't wake" flag only holds back the explicit notification, though. Each addItem takes and releases the group's m_lock separately and pushes its entry onto m_dirty. A delivery pass that runs for any other reason, such as the update-rate timer, can lock in between and send just the items that are already there. The "one call, one data change" promise is therefore not really kept.

The fix is to have the group insert the whole batch under a single hold of m_lock and wake once afterwards. addItems would then collect a spec for each successful item, remember which output position it fills, and map the returned handles back into out. The specs carry raw SODaSItemTag and SODaSProperty pointers, and the SOCmnPointer locals go out of scope at the end of each loop iteration. So I keep a vector of those pointers alive until the group has taken them. If every item fails, nothing is added. I still set canonicalDataType and accessRights in the loop. The single-item addItem can become a thin wrapper over the batch call. wake() goes away, so any other caller of it needs a look.

For addGroup, I'll replace the isDisconnected check with startupWait(false). That way an early call waits in the start-up hooks, and other sessions are not blocked. I still need to check that startupWait still reports the disconnected case the way RPC_E_DISCONNECTED did. Tests should cover two things. First, a multi-item add arrives as one data change containing all its items, and failed items leave gaps with the right handles in the others. Second, a session's addGroup during start-up blocks until the hooks release it while a second session proceeds.